An edit copy that holds a file which cannot be removed stays behind in the backlog after its commit. Its copy goes into the trash, but what the daemon does with it on later starts is not settled. A restart should not put another copy into the trash; the trash entries and their contents must stay as they were. Each start should only try again to remove the folder from its place, write a line about that to the daemon's log, and tell the user once, with the first command. The same holds for a folder whose copy reached the trash only at a later edit.

The backlog tests so far check that an edit copy which cannot leave its place is copied into the trash only once over repeated rounds. That test builds its own setup inline. It mounts a 32 MiB disk for the user data and a 16 MiB one for "editing", skips when mounting is not allowed, starts with "trash-limit-mb 1000", and installs the asset Pinned. I want tests that follow such a folder across several stops and starts. The risk is that each start finds the folder still in its place, treats it as new backlog, and copies it into the trash again. It might also tell the user on every command, or say nothing at all. Whatever the daemon side needs for this, probably a record of which folders already have their copy in the trash, still needs a look. These tests are what pin it down.

Several tests need the same setup, so I move it into a StartWithPinnedInstalled helper. A GTEST_SKIP or ASSERT inside a helper only returns from the helper, so each caller checks IsSkipped() or HasFatalFailure() and returns. A second helper, EditPinned, opens Pinned for edit, writes "edited" into mark.txt, can add extra bytes in more.bin, and pins a file so it cannot be removed. It returns a value, so it uses EXPECT rather than ASSERT. It leaves the pinned path empty when no such file can be made, and the test skips in that case rather than failing.

In the first new test, the commit succeeds and the trash marks are "edited" and "installed". Then, three times over, I stop and start the daemon and send two GetAssetInfo calls. Lines that belong to no request arrive under KADProtocol::ConnectionLinesId. The pinned file's name must appear there exactly once on the first command and not at all on the second. After each start, the trash must still hold the same number of entries with the same marks. The log, kaddaemon.log under assets.tdx, is never cleared. So the number of lines holding both "tried again to remove" and the pinned name must equal the number of starts so far. Counting those lines needs std::istringstream, so I add <sstream>, and the protocol header for ConnectionLinesId.

The second test covers a copy that goes in only later. I give the edit copy 1 MiB of extra data. Then I fill the user-data disk until 1536 KiB is free: enough for the commit's copy beside its revision, not enough for the copy into the trash. The commit must succeed and its notes must hold "could not be moved to the trash yet". After I remove the filler, the next Open for edit should copy the waiting folder into the trash and fail to remove it. That copy may be whole, with mark "edited". It may also be taken after a removal that got partway, in which case its mark is "none". So I count both, expect exactly one, and expect it to stay one across two restarts.

One edge case is the log count. If a start logs more than one retry line for the same folder, the exact count against the start number catches it. Another is which command carries the notice: asking for it on both the first and second command checks that it is told once per start, not once per connection or on every call.

Elsewhere, the test support's Open now takes an optional notes vector, so a caller can see the lines an open produces. The existing test simply calls the new helper in place of its inline setup; its rounds and expectations stay as they are.